Scene > Record, Update, Load and Delete show in the menu but nothing carries them out, so they stay disabled even with a model selected. Users need to capture the stage into a scene list, refresh a scene, restore one, and remove rows from the list.

Right now the StageFrame test `MenuItemsWhileTheStageIsInFront` lists SceneRecord, SceneLoad, SceneUpdate and SceneDelete next to FileSaveAs and FileSave as "waiting" commands. These are expected to stay off whatever the stage's rules say, even with a model selected. That reflects the truth today, because winStage has no handlers bound for the Scene items.

I'm going to add a scene list behind winStage. The stage will get recordNewScene, updateSceneRow, loadSceneRow and deleteSceneRow. Handlers for the four menu items will be bound in bindSceneEvents. Update and Delete will ask their questions before acting, and Load will check stageOverwriteOK first. Once those handlers exist, the Scene items can be enabled by the stage's rules like any other item, so this test has to drop them from the waiting list. Only the two File save commands stay there, and the comment should talk about commands in general instead of scene commands.

The real behaviour of the new commands belongs in a separate scene-list test. That test should pin down numbering, notes and times, the questions asked, the list's height, and the change flags. This test only needs to stop contradicting the enablement.